The generated program folder lacks the report files that the report-printing control reads, so the catalogue's reports cannot be printed. The new history, per-salesman summary and sales-by-salesman reports need their report files placed in the program folder alongside MOTIVA.TXT.

Today the header declares fill functions for the databases and MotivaLines() for MOTIVA.TXT. BuildProgramFolder writes that text file through WriteText, which converts each line to CP1252. Nothing produces the .rpt files that the Aplicacoes rows name, such as Historico.rpt and Resumo.rpt. The report-printing control looks for them in the program folder, so a run of any catalogue report probably fails to find its layout. I am declaring ReportFiles(), which returns each file's name with its lines. That keeps the content next to the other fixture data, and the builder only loops over it.

These files go out through a separate writer that leaves the lines as UTF-8 instead of reusing WriteText's CP1252 conversion. I assume the control reads them as UTF-8. That still needs confirming against its reader. The names have to match the Relatorio values in the catalogue exactly. A test should check that every Relatorio named in the catalogue has a matching report file in the folder. It should also check that the bytes on disk are UTF-8 with CRLF line endings.